The propagation code writes its warnings and progress straight to stderr. That covers the count of landlocked nodes that were never reached and the "Completed %" progress lines. A program that embeds the library, or a test that wants to capture what a run reports, cannot redirect, collect or silence this output. The rest of the library is moving to one caller-supplied channel for everything it says. Propagation should report through that same channel, with the same text as before, so that embedding callers can control it.

Today `warn_unreached` calls `std::fprintf(stderr, ...)` when the count is positive. `propagate` also prints "mox: Completed %3d %%\r" whenever the rounded percentage changes, and the final "\n" version when verbose. None of this goes through the caller's options, so a host program has no hook to intercept it. The epicenter placement, the times writer and the scenario driver are being switched to `MOX_say` with a `mox_messages` sink and a message kind. Propagation is the remaining place that writes to stderr on its own.

`propagate_options` now carries `messages`, so I pass `options.messages` into `warn_unreached` as a const reference and keep the function's shape. It is called from two places, the first take and the take inside the loop, and both get the sink. Making the sink a file-level global would be shorter, but it would break concurrent runs and would not match the other files, which thread it through their arguments. The unreached message is tagged as a warning and the percentage lines as progress, so a sink can treat them differently. For example, the test helper `printed_as_mox` sends only located output to stdout and everything else to stderr. The format strings stay byte-for-byte, including the leading "\n" and the trailing "\r".

A test should give a capturing sink and check three things: an isolated pocket produces exactly one warning with the unreached count, verbose runs emit progress-kind text that ends in "100 %\n", and nothing reaches stderr directly. I also need to check that every caller building `propagate_options` fills in `messages`.